The threaded ADPCM encoder keeps at most `threads` segments in flight. Once that limit is reached, it waits for the oldest segment before it starts another. So one slow segment leaves the other threads idle, even when later segments have already finished. The encoder should start a new segment as soon as any thread is free. The output must still be byte-for-byte identical and taken in order, and memory must stay bounded for input of any length.

Today `launch` checks whether `inFlight.size() == threads`. If so, it calls `takeOldest`, which blocks on the front future before the next segment goes to `std::async` through `encodeApart`. The deque doubles as both the concurrency limit and the ordering queue. Because of that, a finished segment behind an unfinished one still takes up a slot, and throughput drops to the pace of the slowest segment. The fix is to separate "being encoded" from "waiting to be taken".

I plan to count running encodes on their own, using a mutex, a condition variable and a counter kept in a small `Places` struct. `takePlace` waits until fewer than `threads` are taken and then increments the count. Each thread runs `encodeInPlace`, which wraps `encodeApart` in a guard whose destructor decrements the count and notifies, so the place comes back even if encoding throws. In `launch`, I keep taking the oldest segment while it is already ready, or while `inFlight` holds `2 * threads` or more. That caps finished segments waiting in order at about `threads` and keeps memory bounded. A plain semaphore is not available in C++17's standard library, and polling the futures would only busy-wait, so I use the condition variable. The `places` member must be declared before `inFlight`. Members are destroyed in reverse order, so the deque's futures join their threads while the counter still exists. Threads capture it by `std::ref`.

Tests should check that output bytes match the single encoder for any thread count. They should also check that a deliberately slow early segment no longer blocks later launches, and that an exception thrown inside a segment still frees its place.